Each benchmark program repeats its own startup boilerplate: loading the app configuration, opening the database with a Turkish error message, and printing a prefixed error before exiting. The income benchmark carries its own copy of all this. I want that startup and exit logic shared across the benchmarks, so every benchmark connects and reports failures the same way and a fix lands in one place.

Right now the income benchmark defines a file-local die() that writes "bench_income: " and the message to stderr and then calls std::exit(1). In main it calls AppConfig::load, dies if the error string is non-empty, builds a Database named "bench", and dies with the "Veritabanına bağlanılamadı (%1): %2" message if open(config.db) fails. The other benchmarks probably have near-identical copies, which is why I'm moving this into a shared bench support header. It will provide bench::die(prefix, text) and bench::open(database, prefix). Once that exists, this file no longer needs db/Config.h or db/Database.h directly. The support header will probably pull in Database, since main still constructs one, and I should confirm that.

I'm keeping die() as a thin local wrapper around bench::die with the "bench_income" prefix, so the many existing die(...) calls in this file stay as they are. It has to stay [[noreturn]], so bench::die must be declared [[noreturn]] too, otherwise the wrapper produces warnings. The Database is still constructed in main and passed to bench::open, so its lifetime and connection name "bench" stay under this file's control. bench::open has to keep the current behaviour of exiting on a config error and on a connection failure, including the describe() detail in the message. The useful check is to run the benchmark against a bad config and an unreachable database and confirm the same prefixed message appears and the exit status is 1.